Almost every test in the in-place output suite points program outputs at /dev/null, through symlinks or directly as -o and --stations-out arguments. If one of the programs under test wrongly replaced the name instead of writing into it, it would replace /dev/null itself. The damage would then spread to every later test and to anything else on the machine, hiding where it started. The tests should still prove that outputs leading to a device are written into and never replaced. The machine's /dev/null should be touched by one check only, and that check should say clearly when /dev/null was not a device before the runs.

Today the suite uses /dev/null as its device in many places. The first test checks with NodeOf that /dev/null is kNullDevice and then runs the programs with /dev/null as one of the kinds of output, next to a FIFO and standard output. TheProgramsFilesLinkedToADeviceOrAFifo symlinks ncol, calculations.txt and Quorvane_output_percentage.txt to /dev/null. PicturesIntoADevice links Quorvane_output.png and plots/fit_observed.png to it and expects Snapshot to report "<link to /dev/null>". TwoOutputsIntoOneDevice passes /dev/null twice on the import command line.

The weak point is that every one of these runs could replace the real /dev/null if a program renamed a temporary file over the target instead of writing through it. Once that happens, every later test in the file fails, and the cause is hard to read from the failures. For most of these tests the particular device does not matter. They only need a character device that takes whatever is written to it. /dev/zero accepts writes and discards them just as /dev/null does, so it works as a drop-in target. If a program did replace /dev/zero, only reads of zeros would suffer, and these tests never read it.

So I keep a single direct use of /dev/null, the existing test that checks the node before and after. That test is what the file is about, and dropping it would lose coverage of the most common real-world case. Everywhere else the links and arguments change to /dev/zero. I also give the opening ASSERT_EQ on NodeOf("/dev/null") a message, "/dev/null was no device before the runs". A failure there then reads as a broken environment, whether from an earlier run or another program, rather than a bug in the code under test. I could have copied /dev/null's node into a temp directory with mknod, but that needs privileges the tests probably lack. Writing to /dev/zero instead is unprivileged and simple.

The expected strings have to move in step. Snapshot renders a symlink as "<link to TARGET>", so the expectations in PicturesIntoADevice become "<link to /dev/zero>". The SCOPED_TRACE label in the linked-files test should also say /dev/zero, so the traces do not lie. I should check that Snapshot's rendering really takes the target text verbatim. That is probably so, given the existing literal. I also need to check that no helper compares link targets against a /dev/null constant.

There are edge cases to check. AFullDeviceIsAFailedWrite presumably uses /dev/full and is unaffected. TwoOutputsIntoOneDevice is meant to show that two outputs may name one device, while the same regular file twice is still refused. The behaviour the programs' "written in place" logic (support::WrittenInPlace) relies on is that the target is a character device, not that it is specifically /dev/null. /dev/zero being a character device keeps that path exercised, so I rephrase that test's comment to "one device". The header comment should explain why the suite uses /dev/zero, so nobody later switches it back.

What the tests pin down stays the same. The link stays a link to the same device, the bytes go through without a temporary file left in the directory or in $TMPDIR, and the other outputs remain ordinary files with the right contents, such as a PNG signature. The difference is that a regression can no longer break /dev/null on the machine, and the one test that does touch it reports the problem clearly.